The error codes for a blank label (1006) and an unknown boundary code (1024) live as private numbers inside the model source file. The sheets layer keeps its own copy of 1024, and tests compare against bare numbers. These codes should be defined once, be visible to callers, and be named consistently.

Right now find_label sets pending_error from an anonymous-namespace constant, blank_label_error, which is 1006. parse_boundary, on an unknown first character, sets it from bad_boundary_error, which is 1024. No other file can see either constant. So the sheets header defines its own error_boundary_code at 1024, and the tests check literal 1006 and 1024. If either value ever changed, the copies would drift apart without anyone noticing. I'll move both codes into the model header next to the declarations of parse_boundary and find_label, naming them error_label_blank and error_boundary_code to match the sheets' error_* style. I'll also drop the local constants. The values stay the same.

The sheets header then has to stop redefining error_boundary_code, or there will be duplicate definitions. It probably relies on the model header for it instead, and any other duplicates such as error_percentage still need a look. The header comments should name the constants rather than the numbers. The tests should compare pending_error with error_label_blank for all-blank and blank-leading over-long labels, and with error_boundary_code for unknown boundary text. They should no longer use literals.